Every conversion currently starts a fresh worker process that reads its voice model from scratch, so repeated requests pay the load cost again each time. The wish is for workers that stay alive and keep recently used voices loaded. The manager should also be able to tell, per reply, whether a request had to read its voice's model, so it can count model loads.

The reply encoder, tts_reply_body, writes ok, message, seconds and voices, and tts_parse_reply reads the same fields back into a TTSWorkerReply. With long-lived serve workers, the same voice is served again and again from a cached engine. So the reply has to say whether this request actually read the model. The manager needs that flag to keep a voiceLoads count and to know which voice a worker holds. I am adding a bool loaded field to the struct, defaulting to false, and carrying it through both the encoder and the parser.

On the parsing side, I assume asBool on a missing key yields false, but I still need to confirm that. If it does, replies from one-shot workers or older bodies without the field read as not loaded rather than failing. The serve loop is what sets the flag, probably from whether its voice cache missed. A test should check that a reply with loaded true survives tts_reply_body followed by tts_parse_reply unchanged, and that the default of false also round-trips.